The Compact RINEX encoder copies every line of an epoch record into its own buffer before encoding. This costs a copy of nearly the whole observation body, even when the record arrives whole in one Put call. Lines should be read where they arrived, and copied only when they must outlive their bytes. The output must stay the same however the input is cut into pieces.

Today TakeLine assigns each record line into record_, a vector of std::string, so every observation line is copied once before EncodeRecord reads it. I want record_ to hold string_views into the bytes given to Put. The exceptions are lines that cannot be trusted to last. One is a line rebuilt in partial_, which Put clears right after TakeLine returns, and likewise the trailing partial line in Finish. The other is the lines of a record still unfinished when Put returns, since the caller's buffer may go away. For those cases a parallel vector, keptLines_, keeps the string buffers reused from epoch to epoch. I pass a transient flag to TakeLine, and at the end of Put I copy any pending view that doesn't already point into keptLines_.

That is why the early return in Put, for a piece with no newline, has to become a break, so that the keeping step still runs. Copying only at the end of Put is cheaper than copying every line when it arrives. EncodeEvent and anything else that read a record line through a std::string& now reads a string_view, so string concatenation in the Fail messages needs an explicit std::string. The test should feed records of many lines, with continuation lines and satellite lists, in piece sizes of 1, 3, 17, 80 and 1000. Each run must give output identical to the whole-file encoding, and that output must restore to the input.